The dialogs that register operations on events (excluding an event, reopening or closing a period, replacing the previous receipt) each build the same title, Confirmar/Cancelar buttons, layout and error-guarded confirm logic. That copied code should live in one shared base so the dialogs stay consistent and are easier to maintain.

Today each of these dialogs derives from QDialog. Each keeps its own reference to TDM_Dados, its own FTitulo label and FConfirmar and FCancelar buttons, and its own private Confirmar. In the closing dialog, Confirmar wraps the registration in Dialogos::Protegido and accepts only when that succeeds. The receipt dialog accepts even after a failure. I plan to move all of this into a common TF_OperacaoEvento base. The base takes the object name, window title and heading text, builds the buttons, and offers Montar to lay out the pieces plus NovoPeriodo for the month field. Each subclass then overrides only a protected Registrar that does the database work.

The behaviour on error has to be kept for each dialog. So the base takes an optional TRecusa, and the receipt dialog passes TRecusa::Fecha so it still closes once the error has been shown. The exclusion dialog's header loses its own TDM_Dados, QLabel and button declarations and gains the Registrar override. The header should still compile using the TEditData that the base header provides. Tests should pin down the unchanged object names (B_Confirmar, B_Cancelar and the window names). They should also check that on an error the closing dialog stays open while the receipt dialog closes.